The slave simulator reads its command line with its own hand-written parser. That parser keeps its own help handling, its own error and exit-code behaviour, and its own port number limits. As a result wirelark-slave drifts from the project's other command-line tools. It should read its arguments the way the shared console tools do, so that help, errors and exit codes behave the same everywhere. Its port numbering should also agree with the serial code's notion of the maximum port number.

Today parseOptions takes a std::vector<std::string> of arguments without the program name. It returns ParsedOptions, which holds the options plus an error string, and SlaveOptions carries a help flag. main then prints the error with a "Try --help" hint and returns 2, or prints helpText() and exits. The header also defines kMinPortNumber and kMaxPortNumber, and ComLink loops over them. All of this repeats what the console library already offers. I want ParsedOptions to derive from console::ParseOutcome, with parseOptions taking a QStringList that includes the program name. main can then build the list from argv with fromLocal8Bit and hand any non-Run action to console::finish. That is simpler than keeping the help flag and error string alongside the shared outcome, which would leave two sources of truth. The help text stays in slaveoptions.cpp, and main's comment should point there and to the man page.

The port limits move out. ComLink should use serial::kMaxPortNumber from serial/portmap.h and start at 1, so it no longer needs this header. I should check that the serial limit matches the old 32767, or decide that the change is intended. The other limits stay, and the delay bound gets a comment. Tests should check four things. The program name must be skipped. Both "--port 5" and "--port=5" must parse. A hexadecimal "0x" exception code must still be accepted while other numbers stay decimal. Finally, --help and bad input must produce the outcome actions that console::finish expects.